On the access card printed by TFormCarteAcce, a long school name or other long text is cut off at the edge of its box. I want such texts set in a smaller font, down to a readable floor, so the whole text shows on the card instead of being clipped.

Today buildCard in TFormCarteAcce makes each text label through the small line lambda. It gives the label a name, a font and an alignment and does nothing else. The report layout keeps that font whatever the text is, so a text wider than its box runs past the edge and is clipped. The school name line, for example, has Arial 8 bold in a box 67 mm wide. The report item now has setShrinkToFit. It takes a smallest point size and steps the font down by half a point until the text fits on one line, or wraps it when the box is tall enough. The standard school card already uses this with a floor of 4.5 pt.

Every label on this card goes through the line lambda, so the fix is to chain setShrinkToFit(4.5) there. That covers all of them at once, and I add a short comment saying why. Setting the size per field in the data hooks would duplicate the logic the layout now owns. The standard card names its floor smallestCardFont, but that constant lives in another file, so here I write 4.5 directly to keep both cards at the same floor. A test should pin down two things: a short text keeps its own font, and an overlong school name comes out smaller but never below 4.5 pt.